When a schedule is missing from the ERP but its kanban still exists there, unchanged, and still needs a schedule, the load refuses. It is not on hold, not completed, and has quantity left. The load raises "quantity without schedule" with the kanban's key text and leaves the schedule in the model. The usual cause is that another ERP user deleted the schedule, so the board meets the same refusal on every reload until the change list's pass runs. The model should drop the schedule as that pass would, even when this leaves the kanban without an open schedule. The board then reloads onto what the ERP actually holds.

Today, LoadScheduleRecord calls FetchOpenRecord with an out flag. The flag reports whether the ERP returned any open record for the kanban. If no record stands for the schedule, the kanban is re-checked through KanbanLoader().Recheck. After that, the method throws PD_E_QUANTITY_WITHOUT_SCHEDULE when all of these hold: the flag is false, the kanban is not on hold, it is not PD_KANBAN_COMPLETED, and its remaining quantity is at least HCDouble::thePrecision. Only otherwise does it remove the schedule and record a kanban change.

That refusal is the problem. The ERP agrees with the model on the kanban, so the only explanation is that someone deleted the schedule. Refusing keeps a schedule the ERP no longer has, and every reload fails the same way. The change list's pass would simply let the schedule go, leaving the kanban without an open schedule. Loading should converge on the same state instead of waiting for that pass.

I could narrow the condition instead, but any remaining case would still strand the board. So I remove the check entirely and always take the removal path after Recheck. That makes prmKanbanHasOpen pointless. It fed only this check; TakeCompletedQuantity passes a dummy flag it never reads. I drop the parameter from FetchOpenRecord and its declaration, and rewrite the header comments. They should say that when the ERP has no record the model loses the schedule, as the pass would, and that 0x800C010E then follows. Recheck still raises 0x800C0105 for a gone kanban and 0x800C010E for a differing one, so those refusals come before the removal. The removal notifies the boards that show the kanban. It probably leans on the refresh check seeing a kanban that leaves its cell's list, and that other work seems to be going in alongside.

In the write-back test, the "open with quantity left" case should now expect PD_E_TRV_DIFFERS with key text K1:3 and the schedule gone, instead of PD_E_QUANTITY_WITHOUT_SCHEDULE. The test name should say that the model lets the schedule go as the pass would. The on-hold and other cases should keep their behaviour. Other callers of PD_E_QUANTITY_WITHOUT_SCHEDULE still need a look in case the constant is now unused.